Other pages and tests reach straight into the On This Day page's widgets (its date picker, memo, author box and help button) to read or set them. They should ask that page for its shown date and tell it to change date without firing its change handler. The page's widgets then belong to the page alone, and renaming or reworking them stops breaking callers across the app.

When the year edit or the year arrows change on the Reports page, the handlers push the new date into every page's picker. Each picker is set under a signal blocker, and OnThisDayPicker is treated like any other QDateEdit, either as a member of the picker loop or through SetQuietly. The Events page year arrows, ShowSteppedDate, LeftButtonCal, RightButtonCal and OnThisDayTabSheetShow all do the same. So every one of them depends on the exact widget inside TOnThisDayPage. I'll give that page a SetDateQuietly that wraps the existing SetQuietly, and a PickedDate that returns an empty QDate when the picker doesn't exist yet. I'll also add a few other small methods (ShowQuoteEditor, ShowPictureLater) so the page's widgets can stop being used from outside.

Here the On This Day picker comes out of the loop and gets its own call right after it. The blocking stays as it was, and the calendar and mini view pickers still update. Tests that read the picker should switch to PickedDate, and those that poke the memo, author edit or help button should look them up by object name. They should keep checking that year steps and day steps leave the On This Day date in step, including the 29 February case that clamps to 28 February 2009.